Two problems in the records browser. First, pressing Ctrl+F while the list has focus does not move to the search box, because the main window claims that key first for "Print Front Badge". Within the browser, Ctrl+F should always go to the search field. Second, a key can be deleted and given to someone else at another station. When the operator selects that row, the badge shows the new person while the list still shows the old name. The row should show the person the badge shows, and the status line should say so.

Today frmData overrides event() and catches ShortcutOverride and KeyPress matching QKeySequence::Find. That only works if the event reaches the subwindow. The main window's menus are probably claimed by an application-level filter, which sees the key before any widget does. So my override never runs when the list has focus. I will install frmData itself as an application event filter and handle ShortcutOverride for Find in eventFilter. I only act when the watched widget is this window or one of its descendants, so Ctrl+F elsewhere still prints. There I accept the event, focus txtFind with Qt::ShortcutFocusReason, select its text, and drop the event() override. Lst already has a KeyPress filter. The press that follows must be swallowed there too, or the list treats the "F" as a keyboard search letter.

For the stale row, LinkSelectedRecord links the key and lets the front window load the record. Afterwards I compare the front's record values against the row with a model call that takes those values and returns the names of the columns that changed. If any changed, the status line names the record and the columns and offers a refresh link, and m_changeSaid notes that. If nothing changed and a change message is still up, I restore countText(), but not while the model is loading. Selecting an unchanged row must not leave a stale warning behind.

Tests: in searchFindsPeopleAsTyped, focus Lst, send Ctrl+F and expect focus on txtFind. In the refresh test, rename EmpNo 12 in the table and click its row. Row 11's FirstName and LastName should read "Other" and "Person", and the status should mention LastName. Then click another row and check that "changed" is gone, with no dialogs raised.